The conversion lists folders with the standard library's directory iterators, and these end the program when memory runs out instead of letting the failure be caught. The folder listings should report running out of memory like any other allocation failure. They should still give each entry's type without following links, and still report the folder errors the system gives.

Today the folder copy walks the source with fs::recursive_directory_iterator, and the folder index, the check for unlisted screen files and the screen-name planning each walk with fs::directory_iterator. As the comment I am writing puts it, these iterators build each entry where nothing may throw, so a failed allocation ends the program rather than throwing std::bad_alloc. I will declare FolderEntries next to NamesIn. It returns a name and a file_type per entry, taken as a link is not followed and with "." and ".." left out. The type comes from the listing where the file system gives it, and otherwise from a look at the entry. The type is none when the entry cannot be looked at. If the folder cannot be opened or read whole, it returns an empty vector and sets ec, so a cut-short listing is never used.

The callers then switch over to it. CopyFolder's recursion becomes a CopyEntries helper that recurses into subfolders itself. For an entry whose type is none, it asks symlink_status for the reason. A test should create a file, a subfolder, a working link, a dangling link and a FIFO, then check that each gets the right type and that nothing else is listed. It should also check that a missing folder gives no_such_file_or_directory and a file gives not_a_directory, each with an empty result.